Occlusion goes wrong when a boulder in the map has a negative radius. The map stores radii as given, and the sight line treats such a boulder as a circle of |r|, yet the pruned search can stop before reaching it. Visible-object results must stay correct for negative radii and must match the exhaustive every-pair check.

In visibleAfterOcclusion, each boulder's nearDistance is the centre distance minus the signed radius. largestRadius already uses fabs, but the sort key does not. A boulder with r = -3 at 18 therefore gets a near distance of 21 rather than 15. It sorts beyond the crater at 20 whose near edge is 19, and the walk, which stops once a rim lies past the target's near edge, never tests it. The crater wrongly stays visible. I take |r| once, use it for both nearDistance and largestRadius, and keep the stored radius in the occluder record as it is, since the intersection test probably already reads it as |r|. Clamping or rejecting negative radii on input is not an option, because the map holds them as given. The NaN handling is unchanged.

Tests should pin this down two ways. SensePass.Occlusion gets that exact case, where only index 0 is visible. The randomized PrunedSearchAgreesWithEveryPair flips the sign on some radii so the pruned walk must agree with the every-pair check, including for zero radii and for centres placed at {r, 0}.